Building the CTCSS/DCS code lookup costs more than it should. Every decode of a channel table builds one, and today that means sorting all configured codes each time. Construction should become cheap. Answers must not change: for a given low and high byte, the lookup still returns the first tone index that has that code, or 0 when no index does. The count of indices considered must still be limited by both CtcDcsMax and the slot capacity. Lookups should stay fast. Decoding large channel tables should no longer pay for a full sort on every pass.

Right now `CtdcsLookup` gathers each valid (code, index) pair into `codes_`. A code is valid when `codeValue` gives a non-negative result. The code is packed as `hi << 8 | lo`, and the list is then `std::sort`ed. `indexOf` runs a `lower_bound` and returns the index, or 0 on a miss. Because pairs compare by code and then by index, the smallest index for a duplicated code comes first. That is the "first index" rule I have to keep. The lookup lives only as long as one decode of a channel table, so the comparison sort is paid again on every decode. That cost is what I want to cut.

The high byte already splits the codes into at most 256 groups, so I'll use a counting sort on it instead of sorting. In the first pass I store each index's value, count the high bytes into `first_` with an offset of one, and run a prefix sum. That makes group h run from `first_[h]` to `first_[h + 1] - 1`, which is why the array needs 257 slots. In the second pass I scatter `(low byte, index)` into `entries_` in ascending index order, so each group stays in index order. `indexOf` then scans only the `hi` group and returns the first `lo` that matches. That is the lowest index, the same answer as before. Groups should be tiny, so a linear scan is fine. A full 65536-entry table would be the other choice, but it is too large to rebuild on every decode.

Edge cases to check. When `last` is negative, neither loop runs and `entries_` stays empty. Values above 0xFFFF would overrun `first_`, so I should probably confirm that `codeValue` never returns one. `hi == 255` reads `first_[256]`. A miss still returns 0, as before. The header's private members change to match. Tests should pin down: duplicate codes giving the lowest index, equal high bytes with different low bytes, a code with high byte 0xFF, absent codes, and `CtcDcsMax` at or below zero and above the slot count.